The shot tool can only start a scene through a callback that returns nothing. A scene that needs its own state alive while it runs, such as an asset registry set up for a loading screen, has no place to keep it. The tool should hold such state for the length of the run and release it before the host goes away.

Today a `Scene` has one `start` callback taking the `GameHost&`. Both the windowed `play` path and the headless `run` loop call it and keep nothing. Anything a scene builds on the side, like a registry from something like `ManifestResources::init`, has to live in a global or a static. Otherwise it dies as soon as `start` returns. I want the tool to own that lifetime.

I'll add a second callback, `startKeeping`, next to `start`. It returns a `std::shared_ptr<void>`, so the tool holds the state without knowing its type. Existing scenes keep using `start` unchanged. A small helper prefers `startKeeping` when it is set and otherwise calls `start` and returns null. Both callers keep the result in a local declared after the host. Locals are destroyed in reverse order, so the kept state is released before the host, and the doc comment says so. The headless loop should also call `assets->poll()` once per step, as the real loop does, so loads advance. A test should check that a kept object outlives `start` and is destroyed before the host.